The mDNS browser's service cache can still lose a real headset to a flood of bogus announcements. When the cache is full, it makes room by dropping whatever was heard least recently. A peer that keeps sending fresh, never-repeated names can therefore push out a headset that announces normally. A handful of peers working together can do it too, each staying inside its per-sender share. I want a cache that keeps a headset that keeps announcing over names heard only once. A headset heard only once should also survive a few flooding peers. Lookups must stay cheap under such a flood.

Today the cache keeps its services in a vector. make_room uses a least-recent rule. A sender at its kMaxServicesPerSender share gives up its own service heard least recently. A full cache gives up the one of any sender heard least recently. Lookups in find_service and remove_service scan the vector, comparing whole names with same_name. Under a flood, the newest entries are always the bogus ones, so the oldest entry is often the headset, and recency alone offers it no protection. The per-sender share helps against one flooder but not against several that fill the cache between them.

I'll segment the cache the way 2Q does. Each Service records the number of the packet that brought it in. I'll count packets in take() with a packets_taken_ counter. Each Service also gets a heard_again flag, set by a new hear() helper when a record arrives in a different packet. Measuring by packet matters: a flood packet carries PTR, SRV and TXT for each name, and those must not count as hearing the name again. Eviction then prefers services heard once over ones heard again. Next it prefers services of the sender that holds the most, and last the least recently heard. A crowd of one-name senders churns among its own once-heard names. A few heavy senders pay for their own excess before a lone headset heard once does. A plain LRU with a bigger cache or a lower per-sender limit would only move the threshold.

Under a flood, a service is evicted on nearly every packet, so erasing from the middle of a vector gets costly. I'll switch services_ to a std::list. find_service and remove_service then share one service_named helper returning an iterator. Names of one length would make every lookup compare whole strings. So each Service stores a case-insensitive FNV-1a key from name_key, and the key is compared first. make_room needs per-sender counts; an unordered_map probably suits it. Every place that updates heard has to go through hear() instead. Probably make_room's tie-breaking also needs care, so eviction stays deterministic.

The test should flood 40 packets of 16 fresh resolved names from four senders. Then the headset is heard once, followed by 1000 more such packets. The headset must still be resolved, and the cache must hold exactly kMaxServices. A second phase should flood from a crowd of one-name senders after the headset is heard again, and check it still survives. The existing test that a full cache forgets the least recently heard service should keep passing within a segment.